The simulated card classes each repeat the same small steps: decoding a SELECT's two-byte file identifier, padding the profile PIN before a PIN check, and appending a status word to response data. Consolidate these in the base class so card behaviours stay consistent and shorter.

Right now `Card::status` only builds a bare status word. Every handler that returns data builds the response itself and calls `appendStatus`. That covers `readBinary`, the main card's `getChallenge`, and its protected `reply`. Both the Starcos and main card SELECT handlers build the file identifier inline with `a.data[0] << 8 | a.data[1]`. Each verify handler copies `profile_.pin` and resizes it: to `kPinBlockSize` with 0x20 on Starcos, and with 0xFF on the main card. It then passes the result to `checkPin`.

I'll give `status` an optional data argument that defaults to empty, so bare status calls keep working. I'll add a static `fileId` helper. `checkPin` will take a size and a fill byte and build the expected block itself. The callers need to change to match. `fileId` assumes two data bytes, so it must only be called after the length check, which both callers already do. Tests should show that padded PIN blocks still verify and still decrement tries on mismatch. They should also show that READ BINARY still returns the data followed by 6282 or 9000.